The application server only hosts the security/job-manager and system-object interfaces. Clients that request the public info, academic student, or personnel services by their ProgIDs ("SrvPublicInfo.PublicInfoINTF", "SrvAcademic.AcadStudentINTF", "SrvPersonnel.PersonnelINTF") get nothing, because those services are not among the server's hosted ProgIDs. The server should advertise and serve these three interfaces alongside the existing ones, so those client features work against this server.

Today TApplicationServer::HostedProgIDs returns seven ProgIDs, from "SrvJobSecurity.VersionCtrlNTF" through "SystemObj.IDNameINTF". The constructor takes that list and registers a factory for each index through add(ids[i], ...), where each factory builds a std::make_unique module from the TServerContext. A ProgID outside this list has no factory, so requests for the public info, academic student, or personnel interfaces cannot be served.

The fix follows the existing pattern. I append the three ProgIDs to the end of the list and register a factory for each at indices 7, 8 and 9. I also include the three module headers. The registration is by position in the list, so the order of the new entries must match the order of the add calls: ids[7] is PublicInfo, ids[8] is AcadStudent, ids[9] is Personnel. Appending rather than inserting keeps indices 0 through 6 unchanged. Otherwise every add call past the insertion point would silently bind to the wrong ProgID. Looking up ids by name would be less brittle, but it would break with how the other seven are wired, so I keep the indexed style.

Other pieces must exist for this to build. The module classes need headers and implementations, probably with a constructor that takes a TServerContext like the others, and the build file needs them listed. A test should check that HostedProgIDs contains all ten ProgIDs in order. It should also check that requesting each of the three new ProgIDs creates the matching module type, and that the existing seven still map to their original modules.